Some registry test failures cannot be traced to their table row. The test that reads whole texts labels each row by type plus the first bytes of its value, so the rows that differ only in root selector (-1, 2 and 6 with "abc") look the same, and binary or NUL-laden values print raw bytes. Both registry tables also carry rows that test more than the stated behaviour: the round trip through every root, and reads that return a whole text or nothing. Every failure should name its row, and each table should hold only rows that test that behaviour.

In ReadsWholeTextsOrNothing, each row has a selector, a registry type, the bytes to store and whether the read should succeed. The SCOPED_TRACE joins std::to_string(row.type), up to 20 bytes of row.bytes and the byte count. It leaves out the selector, so the rows {-1, REG_SZ, "abc"}, {6, REG_SZ, "abc"} and {2, REG_SZ, "abc"} get the same trace. That is a problem, because the selector is what those rows test. The raw substring can also hold NULs, \1\2\3\4 or 'a' repeated, none of which read well in a failure message. I'll build the trace with testing::Message from selector, type and bytes.size(). Together those three pick out every row but two: the long 'a' strings differ by length except 511 'a' plus a NUL and 512 'a', which are both 512 bytes, and the rest differ by type or selector. It also saves the std::to_string concatenation.

The REG_MULTI_SZ row ("a\0b\0\0", expected false) goes. The other non-REG_SZ rows (REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_NONE under another name) already check that only a plain string is accepted. I'll confirm that nothing else depends on the multi-string case before I drop it. The rows at 511 and 512 characters, with and without a trailing NUL, and the 4000-byte row stay. They mark the length limit, which is the point of this test.

In ValuesRoundTripThroughEveryRoot I'm dropping the "Command" row, the quoted path with "remove" and the bytes \xe4\xa3. That row mostly tests quoting and how non-ASCII bytes get through the A-suffixed API, which probably depends on the code page and not on the round trip this test is about. "D:\\Tarn" becomes "D:\\T" and the default-value text becomes "dflt": shorter, with the same meaning. The NULL value name still covers the default value. The DWORDs 300 and 0xFFFFFFFF still cover the number path. The "Empty" row stays, because the Wine terminator note matters there: reads add a terminator that went missing, but not to "". I'll move it after the number rows and shorten the comment so it fits beside them. The four other roots keep their one row each.

The clang-format-off blocks need hand reflowing so every line stays in width. In the resources test file, the picture test is also narrowed to size and bit depth, with the look left to the panel's test. It now deletes its bitmaps and compares tuples. That is the same tidying as here. Apart from the selector now showing in the trace, no row's expected result changes, so the tests should pass as before.